When a resumed call's conversation starts before the app has put up its first screen, for example while the splash is still showing, the conversation is lost or ends up replaced by the first screen. Users should land in that ongoing conversation once startup finishes, not lose track of their call.

Right now `watchCalls` reacts to `conversationStarted` by calling `showConversationAsRoot` whenever the call is resumed, regardless of whether the navigator has a root yet. If that signal fires while `showingSplash()` is true or before `rebuild()` has run, the conversation is pushed too early, and the later `_navigator->replaceRoot(root)` in `rebuild()` probably wipes it out. The fix is to act immediately only when `hasRoot()` is true, and otherwise remember the call in a `QPointer<Call>` member that I declare in the header, so a deleted call simply reads as null.

At the end of `rebuild()`, after `replaceRoot`, I take the remembered call with `std::exchange` so it is consumed exactly once. I show it only if it still exists, its phase is still `CallPhase::inConversation`, and `s.username()` is set, so a call that ended in the meantime or a logged-out state doesn't get a stale conversation screen. Tests should cover the early signal followed by rebuild, the call ending before rebuild, the call object being destroyed, and the normal path when a root already exists.